The desktop's media controls do not behave as MPRIS expects. A desktop Next or Previous can be swallowed when a key was just pressed, because the key's lock-out still runs. Next while paused starts playback instead of staying paused. OpenUri is handled like a second start of the program, so it plays only when AutoPlay is on, and AutoClose can end a player that a file manager started once the list runs out. OpenUri should add the file and play it whenever nothing is playing, and it should never trigger AutoClose. Tests should cover all of this, including status after a clip ends.

Today the bridge's openFile builds a command line from the path and hands it to submitCommand. That is the same route a second start of the program takes, so everything tied to a start applies. The file plays only if AutoPlay is set, and AutoClose can fire once what was added has played through. next and previous just press StepForward and StepBack on the controller. Desktop text commands go through commands_->submit with nothing that marks where they came from.

I see three causes. First, the command submitter probably applies the same lock-out to desktop commands as to key presses. A desktop Previous arriving right after a key press is then dropped, and only the key's step survives. Second, pressing a step button while paused opens the neighbouring entry and plays it, but MPRIS wants a paused player to stay paused. Third, openFile reuses the start-up path when it should use its own.

My fix has three parts. Velmora tags desktop submissions with CommandOrigin::Desktop, so the lock-out can skip them; I still need to check that the submitter honours the origin. openFile calls a separate openCommand, which adds the entry and plays it when no clip is open, and is not treated as a program start. The interface comment on openFile is updated to say so. For stepping, I considered a "step without playing" mode in the controller, but that would touch a shared transport path. Instead, step notes the entry it left when the press succeeds while a clip is open and not playing. stateChanged then waits until the phase leaves Opening. If the player is now playing a different entry, it presses Pause once and clears the mark. Pressing Pause after the fact is simpler and keeps the controller alone.

There are edge cases. If the step fails, for example at the end of the list, press returns false, nothing is marked, and no Pause follows. If the new entry never plays, or it is the same entry, the mark is still cleared once Opening is over, so a later Play is not paused by mistake. An entry value of 0 means "no mark"; I should make sure real entry ids never take that value. stateChanged must still forward to service_->stateChanged so PlaybackStatus is signalled.

The tests need to pin these down. In one test, a one-second generated clip plays with AutoNext off. PlaybackStatus must stop reading Playing when the clip ends, and Play must work afterwards and signal Playing. Then a RightBracket key press is followed by a blocking desktop Previous, and the current index must stay below 4, which proves the command was not dropped. Next after Pause must move the index by one and still report Paused. A second test sets AutoClose on and AutoPlay off, starts with no files, and calls OpenUri. The brief file must play, the status must reach Stopped, and the app must not be closing. A second OpenUri while stopped must also play.

The existing OpenUri test keeps its expectation that clips[1] plays, but it gets a new name and message, because the reason is now "nothing played" and not AutoPlay.